The command-line range exports (sum and maximum over frames s..e) each build their own fold call and file label, so the label can drift from the viewer's. The frame-range check also trusts the frame count and offset table while ignoring the date and time tables. Any frame that passes the check should have a full time stamp, and every caller should get the same folded map and label.

Right now checkFrameRange caps the end frame at the smaller of a non-negative frameCount and frameOffset.size(). It never looks at frameYear, frameMonthDay or frameHourMinute. If an index is shorter in one of those arrays, a range can pass the check and then fail when the stamp of s or e is built for the label. The other file is getting framesInIndex, which takes the smallest of all four table sizes and caps it by frameCount. I'll use that here, comparing e as an int, so one rule decides which frames exist and frameInIndex and the new frame-reference resolver agree with it. The s < 0, s == e and s > e checks, the no-file check and their messages stay as they are.

The tool side currently picks a fold function and passes a "-SUM"/"-MAX" suffix, then joins the labels itself. I'd rather the viewer own that. foldRange takes the RangeFold enum and dispatches to accumulateFrames or maximumOfFrames. rangeLabel joins frameStamp of s and e with "-SUM" or "-MAX", and that label names the CSV file. The export command then opens the file, resolves the range, calls these two and exports the map. The header needs <string> and the enum. Tests should cover an index whose date arrays are shorter than frameOffset, which should give kFrameNotInFile. They should also check that foldRange matches the direct call for both folds, and that rangeLabel ends in the right suffix.